The motion history pass depends on the field tiles pass just to take a tile list. It also keeps to itself how far around a texel it reads and what it writes where nothing moves. Tiled drawing needs to know both, so they should be declared alongside the pass rather than assumed elsewhere.

Today MotionHistoryPass::Run takes a const FieldTilesPass*, so this header includes the field tiles pass only to name the type it draws over. Other passes (physics, both stabilisers, reveal history, the mask blur) are moving to a shared TileGrid. The physics pass is also lifting its reach out of a file-local constant into a public static member. Motion history should follow the same pattern: take a const TileGrid* and publish its reach and its rest value.

Its reach is one texel, because it reads the neighbours of its last output but the input only at its own taps. Its rest value is no motion, luma 0, alpha 1. I put both on the class as static constexpr members next to the others. That way whatever builds the tile sets, or the finder defines, reads them instead of repeating the numbers. The .cpp signature of Run has to change to match, along with every caller that passes tiles. It still needs checking that the shader actually writes exactly kRest where the input is transparent. A test should pin that value and check that tiles dilated by kReach cover a trail's neighbour.